The program never makes a backup of the local database file. If that file is lost or damaged, the cases are gone. A copy should be made at start-up once a day and kept next to the file. Old copies should be pruned. If the backup fails, the user sees a warning and can keep working. Nothing should be done when the program works against a server.

Today the start-up procedures in MainModule only deal with window titles and processor width, and main shows the window and enters the event loop with no backup step. I want a function that main calls once the window is painted, through a zero-delay single shot, so the user sees the window first. The function returns early when DataPaths::onServer() is true, because backups are then the server's business. It also returns early when there is no shared CaseStore or its state() is 0, since there is probably no open database to copy. Otherwise it builds a DailyBackup on DataPaths::databaseFile() and writes only when isDue(now). The folder rules and the keeping of seven copies belong in DailyBackup, so they still need a look there.

A Failure is caught and shown once as a warning through Prompts, with the reassurance that the cases are safe and a retry happens next start. Nothing is rethrown, so start-up continues. I take `now` as a parameter, defaulting to the current time, and Prompts by reference so tests can control both. Tests should pin down that nothing happens on a server or with a closed store, that nothing is written when no backup is due, and that a thrown Failure produces exactly one warning and no crash.